Converting a model to dimod accepts inputs whose individual numbers are all finite but whose sums are not. A binary x with 1e308·x + 1e308·x·x yields an infinite linear bias. Instances of a custom penalty, or the objective plus weighted penalties in get_model, can overflow the same way. Nothing refuses this at the point where it happens, so the user gets a broken model or an unclear failure later. I want a ValueError that names the objective, constraint or penalty instance, its weight and the variable or pair involved. The existing "not finite" messages should also say what is wrong with the value (NaN, infinite or complex) instead of using the same wording for all three.

Right now `refuse_bad_bounds` and `check_finite` only look at single numbers. A bound, coefficient or constant that `poly::not_finite` flags triggers a ValueError that always says "not finite". That wording is wrong for a complex coefficient. I plan to insert `poly::not_finite_words` into each of those three messages so the text describes the actual fault. That helper has to exist in the poly module, or be written there. The problem it must solve is narrow: these checks never see a number that only comes into being when the build adds finite terms together. Examples are a variable's linear terms plus its squared term folded onto a binary, many instances of a penalty, or penalties multiplied by weights and added to the objective.

I do not want to re-sum every bias by hand on every build. The cheap route is to ask whether the result is finite, and to work out who is responsible only when it is not. For a dimod model, `model_finite` evaluates the energy at the all-ones sample through `data.energies`. If any bias or the offset is not finite, that energy is not finite either. The energy can also overflow while every bias is finite, so `find_not_finite` then locates the actual culprit. It scans linear biases first, then interactions, then the offset. If it finds nothing, the model is fine. I still need to confirm that dimod's `energies` accepts ones for integer and real variables whose bounds exclude 1. For our own `Image`, `finite()` multiplies every number by 0.0 and adds the results. The total is 0.0 only when every value is finite, because inf·0 and NaN·0 both give NaN. This avoids a branch per element.

Once a non-finite number is located and described by a `BiasKey` (order 0 for the offset, 1 for a linear bias of u, 2 for the interaction of u and v), `OverflowWalk` replays the contributions in the same order the build added them. Each call to `add` multiplies the part's bias by its weight. If that product is already not finite, the message blames the part and its weight. If the running sum goes non-finite, the message blames the part whose addition caused the overflow. `bias_at` reads a part's contribution and returns 0.0 when the part lacks the variable or the pair. If the replay takes a different path and never trips, `fail` still reports the value. Labels of the form ("x", (0,)) are printed as "x[0]" through `varmap::variable_text`, and pairs are printed as "x[0] * y[1]".

When a model comes from a single polynomial and its coefficients are individually finite, `check_terms_sum` reports that its terms on the key sum to a value that is not finite. There is no further breakdown in that case, because the terms are internal to one polynomial.

The converter and `get_model` have to call these checks at the points where they build and add models. The header needs the new declarations. The docstrings for transpile and get_model need to mention the new errors.

Tests should cover several cases. 1e308·x + 1e308·x·x on a binary must raise with "terms on x[0] whose sum is not finite". A get_model weight that overflows the objective's bias must name the penalty instance, the weight and the variables. A weight that makes a single contribution infinite must produce the "weighted by ... not finite" message, in both the offset variant and the bias variant. A complex coefficient must produce a message that no longer says only "not finite". `Image::finite` must return false for a NaN offset and true for all-zero data.